When bearings keep arriving from one direction for a long time, the range-ring count climbs into the thousands. Every ring is still drawn, so they pack closer than a pixel and run together into a moiré that hides the tick marks and lettering, and drawing them costs time on every redraw. Rings should never be drawn closer than about six pixels apart. When they would be, show only every 2nd, 5th, 10th, 20th, 50th… ring, each at its true radius, with none crowding the rim. Once the ring count reaches its 16-bit cap, the scale should keep following the largest sum in steps of ten bearings, while the label stays where it is.

Today RANGE_RINGS sets RINGCOUNT to MAXVECTOR/10 rounded to 16 bits plus one, clamped between 1 and kMostRings (3276). It returns early when that equals OLDRINGCOUNT. Otherwise it draws count−1 circles of width 2, spaced AZRADIUS/count apart, where count comes from drawnRingCount, which is just max(1, RINGCOUNT). With AZRADIUS at 2718 twips, 31 rings already sit under six pixels apart. Near the cap, the disc is thousands of circles less than a pixel apart.

There are two faults. The first is density: nothing limits how close the drawn rings get. The second is at the cap: RINGCOUNT stops at 3276, and the early return keys only on RINGCOUNT. Past about 32760 bearings the scale freezes, so vectors stop being rescaled even though MAXVECTOR keeps growing. I want drawnRingCount to keep following MAXVECTOR/10 + 1 once RINGCOUNT has reached its cap. RINGCOUNT itself stays 16-bit, and the label keeps reading RANGE 32760 BRGS. drawnRingCount becomes a Long capped at a large bound, kMostScale. Past that bound, adding one to a Single no longer changes it, so there is no point following further. I also keep the scale the rings were last drawn at in a new DisplayState field, drawnRingScale. The early return then requires both RINGCOUNT and that scale to be unchanged, so a step of ten bearings past the cap redraws just as a change of RINGCOUNT does.

For thinning I would rather not drop rings at arbitrary multiples. I pick the smallest step in a 1, 2, 5, 10, 20, 50… series whose spacing times step reaches the minimum gap. Each drawn ring is then a round number of bearings (every 50th ring is 500 bearings), and every ring keeps its own radius, so reading the scale stays simple. The minimum is six line widths: kClosestRings times the surface's pixelTwips(). I measure in pixels rather than twips because the moiré is a pixel effect, and the device pixel ratio changes how many twips a pixel is. When the spacing already meets the minimum, the step is 1 and every ring is drawn exactly as before.

At the rim, the disc's edge acts as the last ring. When only every few rings are drawn, the last drawn ring can land closer to the edge than the minimum, so I stop the loop once (count−k)·spacing falls below it. With step 1 that check would never trigger anyway. Taken together, the number of drawn rings can never exceed AZRADIUS divided by the minimum gap.

The test should pin several things down. At 290 bearings there are 30 rings about 6.04 pixels apart, all drawn, and the label reads RANGE 300 BRGS. At 300 bearings there are 31 rings and every 2nd is drawn, 14 in all at their own radii. At 10790 every 50th ring is drawn, 20 rings, the first at ring 50. A sweep of MAXVECTOR up to 40000 should confirm that gaps are never under six pixels, that the rim gap holds whenever rings were skipped, and that the drawn count is bounded. Past the cap, at 40000, RINGCOUNT is 3276 and the drawn scale is 4001. Moving to 40004 draws nothing new. Moving to 40010 steps the scale to 4002 and redraws, with the label unchanged. The existing test's comment about huge sums should now say that the scale keeps following the largest sum and nothing passes the rim.

The bench should gain a long-sweep case and a 3276-ring redraw, to check that cycle time no longer grows with the count. I still need to look at whether other callers of drawnRingCount, probably the vector scaling, depend on its old int return type.